A keyring service that hangs, or does not answer in time, currently freezes the app. Startup reads the keychain on the GUI thread, and a non-answer is treated as a real "not available" result, which can make the account look signed out. The keychain interface should say whether a call may block on another process. It should also say whether the last call went unanswered, so callers can read it off the GUI thread and conclude nothing from a timeout.

At the moment the keychain abstraction only returns statuses. A keyring service that did not reply in time collapses into notAvailable, which is the same status used when no service runs or no keyring exists. A caller therefore cannot tell "no service runs" apart from "nobody answered". Nothing in the interface warns that a call can block on another process either, so start() runs the reads synchronously on the GUI thread.

I'll add two virtuals to the keychain interface with harmless defaults. mayWait() returns false and answers() returns true, so existing implementations and test fakes keep their current behaviour. The Secret Service implementation will probably need to override both, and that still needs a look. I'll widen the notAvailable comment so it covers a timeout. answers() reports the state of the most recent call, not a per-call result, because the stores above this layer only expose optionals and have nowhere to carry an extra flag. The session and synced-credential stores get the same pair, and their overrides probably forward to the keychain. Tests should pin down two things. First, an unanswered read leaves the phase loading and sets isKeychainUnresponsive. Second, a later answer clears that flag and then applies the first state.